Out-of-range tuning values for projectile speeds aren't handled consistently. The laser bolt guards its own speed against NaN and absurd magnitudes, but missile speed and steering values are read unchecked. Every such tuned number should be bounded the same way, so bad data can't break flight.

Right now the laser constructor calls a file-local helper, boltSpeed, that reads "LaserSpeedBase" from the string table. It turns NaN into 0.0 and clamps anything else to plus or minus kFastest, 1.0e6, which is far more than the field's height in one frame. The missile reads "MissileSpeedBase", "MissileSteeringMax" and "MissileSteeringResponse" with a plain getReal and no such guard. Copying the helper into each projectile would scatter the same NaN-and-clamp logic. I'd rather give the string table a getReal that takes a lower and upper bound, and move kFastest somewhere both projectiles can share. Then the laser needs no anonymous namespace or its own clamp, and this file no longer needs <algorithm> or <cmath>.

The bounded read must keep what the laser helper did for NaN, a bolt that stands still, and not let NaN slip through a clamp. Tests should check that a NaN "LaserSpeedBase" gives speed 0, that values past either bound come out at exactly plus or minus kFastest, and that ordinary values pass through unchanged. The same checks apply to the missile's three values.